Over TLS, whatever the session produces while reading stays queued until the application's next send. That includes the answer to a key update or another post-handshake message, and alerts. A server that waits for that answer before sending more then stalls mid-message. Such bytes should go out at once. Ending a sound session should also send close_notify.

Today the notification thread decrypts what it reads, and the session can queue outgoing bytes while doing so. The SChannel side says its answer to a key update "goes out with the next send". Only FlushOutgoing, called from the sender, ever drains PlatformTlsOutgoing, so a server waiting for that answer hangs. I add SendMadeWhileReading and call it under tlsBusy in two places: at the end of ReadIntoPending and in NoteWritable. The call in NoteWritable covers what the socket refused with a timeout of 0. The catch is that PlatformTlsOutgoing's pointer must not move while the sender's SendWhenWritable is using it outside tlsBusy. So I add an outgoingHeld field to the record, guarded by tlsBusy. FlushOutgoing sets it when it takes bytes and clears it afterwards, even when the send fails. That is why the early return on `sent <= 0` now comes after the flag is cleared. While outgoingHeld is set, the notifier skips draining. The sender's loop picks up the extra bytes anyway. Draining only makes sense once `decrypting` is set.

The header comment for tlsBusy grows to cover the new field. EndTlsSession should send close_notify only for a sound session, meaning it is decrypting and did not end with kStreamTlsFailed. It then flushes with a timeout of 0. The test should have the server ask for a key update mid-message and then check three things. The server must see the answer before the client sends anything. QUIT must still arrive. And the client's close must be seen as close_notify.